The startup test that checks the restart-needed path and its /RESTARTEXITCODE exit code builds the "a file waits for the next restart" state by hand, and only undoes it in its last lines. If any assertion fails before then, the helper process stays blocked forever and the global restart-needed flag stays set, which can hang the run or spill into later tests. The setup and its cleanup should always pair up, and be reusable by other tests.

Right now RestartNeededAndItsExitCode writes a fake "MZ" Busy.exe, registers a standin program for it that blocks on a manual event, and starts it. Then it calls ResetRestartNeeded, DeleteFileOrDefer on the busy image and asserts RestartNeeded. Cleanup only happens at the very end: SignalEvent(release), wait on info.process, ResetRestartNeeded. Between those points sit several ASSERT_TRUEs and Run calls. An early failed ASSERT returns from the test body, skips that tail, and leaves a process waiting with kInfinite and the flag raised. That is the real defect, and copying this block into another test would only repeat it.

I will move the whole sequence into a scoped object, controller_test::TRestartNeeded, built from the path of the busy image. Its constructor does what the test does today. Its destructor signals the event, waits for the process and resets the flag, so teardown runs on every exit path. A fixture SetUp/TearDown pair would also work, but it would force the state on every StartupTest, and only some tests want it. The helper has to be written alongside the other controller_test support code and should keep the event handle and process info as members. The constructor still needs to report clearly if the process does not start or RestartNeeded is not raised, instead of failing quietly. The test should still pin down the log line about a restart, the 3010 exit code on a silent run, and kExitRunFailed when a later file fails.